When the main window is closed it stores its position and size, and at the next start it is put back from them. The window does not return where and how big it was: the position and size seem to mix the window manager's frame with the window inside it. The saved placement should round-trip exactly.

Today TrackNormalRect stores GetRect() whenever the window is shown, not iconised and not maximised. OnCloseWindow falls back to GetRect() when nothing was tracked. At startup the stored values go straight into SetSize(left, top, width, height). Under a decorating window manager, what GetRect reports and what SetSize takes probably do not describe the same rectangle. Whether the origin and size refer to the frame or to the client window can differ between the two calls, so each restart can shift or resize the window by the decoration. I want one fixed convention: the origin is the frame's top-left, as the user sees it, and the size is the window inside the frame. I will document that on GetNormalRect.

I will add RectInsideFrame, built on a FrameExtents helper, to produce that rectangle. TrackNormalRect and the close fallback will both use it. PlaceAt will be its inverse, and the app's startup placement will call PlaceAt instead of SetSize. I am not just swapping wx calls, because their meaning depends on the backend. When the window is not managed, or the extents are still unknown, the extents should count as zero. The test helper gains FramedRectOf and SizeOf. A test should place the window at a rectangle and check that the frame's origin and the inner size match it. It should also check that a close-and-reopen keeps the rectangle unchanged.